Several bitmap files that other viewers open are rejected or decoded wrongly. OS/2 bitmaps that give no colour count but store only the colours they use fail with "the colour table is larger than the file", or pick up pixel data as palette entries. Run-length files whose runs reach into the row padding stop with "a run passes the end of a row". Bit-field images with channels narrower than eight bits come out brighter than the usual 5-5-5 and 5-6-5 rendering. These files should decode, matching what other decoders show. The corpus check should still pass where a reference image is absent or known to be wrong.

`ReadColourTable` currently takes `coloursUsed`, or `1 << bitsPerPixel` when that is zero, and reads that many entries. OS/2 writers that leave the count at zero often store only the colours they actually use. The full count then either exceeds `source.Available()` and fails, or runs into the pixel data. The data offset shows where the table really ends. So when `coloursUsed` is zero and `dataOffset` lies past 14 plus `headerSize`, I cap the count at the whole entries that fit in that gap, using the 3- or 4-byte entry size. If `coloursUsed` is set, I still trust it. If the offset is at or before the table start, I leave the count alone, so such an offset cannot shrink the table to nothing. The reader probably seeks to the data offset before reading pixels, but I need to confirm that, because reading fewer entries moves the read position.

`Channel` scales masks narrower than eight bits to the full 0–255 range with a rounded multiply. Other decoders, and the reference images, place those bits at the top of the byte. That is how 5-5-5 and 5-6-5 pixels have always been shown. I drop `max` and the rounding and shift narrow values left by `8 - bits`. Masks of eight bits or more still keep their top eight bits, as before. The `std::min(..., 32)` clamp can go, since a popcount of a 32-bit value cannot exceed 32. One result is that a 1-bit channel now gives 0 or 128, not 255. That is the intended convention, not a defect.

In `DecodeRunLength`, `put` raises an error as soon as `x` reaches `width`. Writers pad encoded rows out to the 4-byte row length of the uncompressed layout, so a run may legally cover a few padding pixels. I work out the padded width in pixels from `PaddedLineBytes` for the row's bit count. I store a pixel only while `x < width` and still advance `x` through the padding. The error fires only beyond the padded width, or past the last row, so real damage is still caught.

The corpus comparison needs two changes. Entries whose reference file does not exist should skip the pixel comparison, not fail. For `tm_blauesglas_4.rle` the reference decoder spills padding pixels into the next row, so that file must decode but is not compared. Tests should pin down three things: an OS/2 table trimmed by the data offset, a 5-bit channel value of 31 mapping to 248, and a run into the padding decoding while a run beyond it still fails.